When a user picks a folder for writes or downloads, we remember only its path. If that folder is later moved aside and a symbolic link is put in its place, and rename rights on the parent are enough for this, then later writes and downloads follow the link and land somewhere the user never chose. Such writes and downloads should be refused. A link that the user picks directly as the folder should keep working.

At present `remember_picked_folder` checks the path with `std::filesystem::is_directory` and stores the bare path in `downloads.folders`. Every later use, in `write_into_folder` and in the download path, calls `FolderHandle::open` on that path again. Whatever sits at the path at that moment is what gets written into, so a folder swapped for a link pointing elsewhere is followed without any complaint. The path alone cannot tell the folder the user picked apart from its replacement. I therefore need to record the identity of the folder at pick time: open it, and keep the device and inode taken from `fstat` on the opened descriptor. I also need an opener that reopens by path, runs `fstat` on the new descriptor, and fails with ESTALE when the identity differs. Checking the descriptor the work actually goes through, rather than running a separate `stat` on the path, leaves no gap between the check and the use. Links are still followed at pick time, so a link chosen deliberately resolves to its target and stays usable.

The registry value type, `FolderWrite::folder`, the `write_into_folder` signature and the download code all change to carry this place. The download code also needs `folder->path` where it reported the path. The existing "does not exist" message stays for a failed pick. A test should pick a folder, write once, rename it aside, put a link to another folder in its place, and expect writes both with and without a subfolder to be refused with the folder does not exist or is no longer accessible message, leaving the link's target empty. Picking the link anew should then write through it.